The framebuffer pool manages its instances by hand. It keeps descriptors in a second array parallel to the instance pointers, deletes the instances manually in the destructor, and needs a try/catch so a failed device allocation does not leak. I want the pool to own its instances automatically, so cleanup and failure handling cannot drift out of sync.

Today FramebufferProxy keeps two parallel Arrays, `descriptors` and `instances` of raw `Framebuffer::Instance*`. LockInstance matches on `descriptors[i]` even though each instance already stores its own `descriptor`. A new instance is created with `new`, and the device calls are wrapped in a try/catch that deletes it and rethrows. The destructor loops to delete everything. Keeping the descriptor in two places and the hand-written cleanup paths are what I want to remove. I'll hold a single `std::vector<std::unique_ptr<Framebuffer::Instance>>` and match on `instance->descriptor`, which drops the duplicate descriptor array.

I'm choosing owning pointers over storing instances by value because callers hold the raw pointer that LockInstance returns. Vector reallocation must not move the instances. With `made` held in a unique_ptr, any throw from CreateTexture2D or CreateSurface frees it and leaves the pool unchanged, so the catch block goes away. The destructor then only clears `global`. GetInstanceCount needs a cast from `size()` to int, and GetInstanceTexture keeps indexing the same way. The header needs `<memory>` and `<vector>`.

Tests should check three things. An unlocked instance with an equal descriptor is reused. A device that throws leaves the instance count unchanged. Destroying the proxy releases every pooled texture.